The trailing comments on the DatabaseStore and DatabaseLookup members of the I2NP payload header are aligned inconsistently. The reply fields and the lookup flag constants put their comments in different columns than the formatter would. The header should match the project's formatting so that running the formatter makes no changes and review noise stays low.

In DatabaseStore, the comments on reply_token and reply_tunnel_id sit to the left of the comment on reply_gateway, so the three reply fields do not line up. In DatabaseLookup, the comments on kFlagTunnelReply, kFlagEncrypted and kFlagEciesTags are pushed one column further right than the alignment the formatter produces for that block. This is purely cosmetic. The comments already say the right things about when reply_tunnel_id and reply_gateway are present and which flag means what, so I keep their wording and change only the whitespace before them.

I want to re-align these trailing comments the way the formatter does, not pick a hand-chosen column. Otherwise the next formatting pass would move them again. The same pass is probably reflowing other sources, such as the AES helpers, the ChaCha20 declarations and the message tests, to the project's line-length settings, so this header should end up consistent with them. Since nothing semantic changes, no test needs to change. The existing round-trip tests should still pass, and I would check that the formatter's dry run reports this file clean.